The Debian package for quietpane does not declare that it needs the Qt keychain library or the libsecret runtime. The program now stores secrets through the system keyring, and installing the package must pull those libraries in so that this works on a clean system.

The package test builds the .deb and reads its control fields. It checks that the Depends line has entries for the WebEngine widgets, Qt SQL, libxcb1, libc6, the SQLite SQL driver and the WebEngine core helper binaries. The comment above that check says these come from dpkg-shlibdeps, covering what the program links against and what it loads at run time. Now that the program talks to the keyring through qtkeychain, which is backed by libsecret, the installed package should also depend on libqt6keychain1 and libsecret-1-0. Nothing checks for that today.

I add both names to the list of expected dependencies. Each entry is a plain substring test, so version constraints and alternative forms still match. The build side has to make these dependencies show up. Linking qtkeychain probably lets shlibdeps find libqt6keychain1 on its own. libsecret is likely loaded only at run time, though, so it may need an explicit entry in the packaging. I still need to check that. The lintian step stays as it is.